Every widget test binary repeats the same hand-written main: isolating the home directory, creating the QApplication and forcing 96 DPI. The window-level tests also set the Fusion style, the icon theme and a German qtbase translator. These copies can drift apart. Each test should get its application setup from one shared place.

Right now the settings test ends with its own main. It calls orvik::test::isolateHome, builds a QApplication and sets AA_Use96Dpi. It applies the Fusion style, calls orvik::ui::setUpIconTheme and loads the German qtbase translation from the Qt translations path, installing it only if loading succeeds. Then it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The window test has the same block. The about, services and editor tests have a shorter version with only the home isolation and DPI attribute. Any tweak to startup has to be made in every file, and it is easy to miss one.

I'll move this into a shared widgettest.h with two macros. ORVIK_WIDGET_TEST_MAIN covers the plain setup, and ORVIK_WINDOW_TEST_MAIN adds style, icons and translator. Here that means a single ORVIK_WINDOW_TEST_MAIN(TestSettings) line. I'm using macros rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit. The window variant must keep the translator alive for the whole qExec run. It must also keep loading it before the test object is constructed, so German button texts still resolve. The existing settings tests should pass unchanged, which is the check that the behaviour is the same.